The test that creates a new order through the form and posts it only checks the ORDERS row. An order holds its lines, so the test should also show that the new order comes up with exactly one line row to type into, and that once that row is filled in and posted it is stored as that order's single ORDERLINE row.

Right now the test types CODE, NOTE and ORDDATE and checks that the form follows the record. It then sends POST and checks DataState, the stored NOTE and EDITORCODE, and that ORDERS holds 2 rows. QryLines is never touched. With the master/detail sweep that runs before the master posts, a new row left as given is probably dropped. So this test says nothing about lines, and an order could be saved with no line at all without the test noticing.

Before filling anything in, I'll assert that QryLines has a rowCount of 1, which is the one row a new order gives the user. Then I set ITEM to "A1" and QTY to 4 and post as before. After the save I check the database directly rather than the form, because the point is what gets stored. ITEM || '×' || QTY for MASTERI = eri should read "A1×4", which confirms both fields went to the row linked by the new order's ERI. A count of 1 under that MASTERI pins that no extra blank row is stored next to it. The other form-level tests that save new orders need the same step of typing a line first, through their own helper.